On the watermark sheet, changing only the halftone method and pressing OK writes nothing, so the choice is lost. The format library screens the special panel with that method, so the choice should be saved on OK. Cancel should still write nothing.

The watermark page treats a change of the halftone method alone as no change. Its test expects OK to leave the bytes as they were and to leave `changed` at 0. The Graphics host test on YMCKSI carries the same assumption: its comment says a halftone method alone writes nothing. Because of that, the expected buffer for "select 1494 1" holds no halftone value for layer 2. The format library probably uses this field when it screens the special panel, so dropping the choice is a real loss. Whatever change-detection the watermark page runs needs to count the halftone selector as an edit.

The tests have to change along with it. For the watermark page, Cancel after typing a value and choosing a halftone must leave the bytes unchanged and `changed` at 0. OK with only a halftone choice must set the layer's Halftone to 3, set `changed` to 1, and alter no other bytes. In the host test I expect layer 2's kLayerHalftone to be written as 2, and I reword the comment to match.